History export in JSON mode is slow for long histories. Today it builds a fresh string for every row and issues one output write per row. The wanted outcome is the same output, byte for byte, produced with far fewer writes and allocations, so that large exports finish quickly.

Today, in the json branch of ShowHistory, each row from PlacedRows goes through HistoryJsonLine, which returns a new std::string. That string is handed straight to streams.WriteOut. So a history of many rows costs one allocation and one write per row, and the writes probably dominate. I'll switch the formatter to append into a caller-owned buffer instead, which means the JSON line builder and the string escaping need append forms. The rows then accumulate in a local string, and I flush it once it reaches a fixed piece size of 64 KiB.

I prefer flushing by size over buffering everything. That keeps memory bounded and still sends output incrementally. The buffer is flushed and cleared each time it reaches kPieceSize. After the loop, any remainder goes out, and nothing is written when the buffer is empty. The existing HistoryJson test should keep pinning the exact bytes, including escaped quotes, backslashes and control characters, now through the append form.